The self-update accepts an ELF build whose file is cut short after its headers. Today such a build passes the check that it is made for this machine, gets installed, and then dies at once with a segmentation fault. The kernel maps a loadable segment even when it lies past the end of the file. The update should refuse any build that has no loadable segment, or whose loadable segments do not lie wholly within the file, before it replaces the running program.

readFacts reads the ELF header and the program header table and takes the path of the first PT_INTERP. Then it returns true, and nothing about PT_LOAD segments is checked. A file holding only its first page still has whole headers and a whole loader path, so it passes even though its segments lie far past the end. A file with e_phnum of zero also returns true today. I want readFacts to count PT_LOAD entries and refuse any whose p_offset exceeds the file size or whose p_filesz exceeds size minus p_offset. I compare against the remaining length rather than adding offset and filesz, because a p_filesz of all ones would wrap the sum. A file with no loadable segment is refused too, including e_phnum == 0.

For that, the loop can no longer break after the first interpreter. It has to go on through every header, so I keep a flag so that only the first PT_INTERP is taken, as the loader does. The test helper elfBuild pastes the start of /proc/self/exe in front of a payload, which now fails this check. It has to cut each PT_LOAD down to the built size. Tests should refuse the bare head, a segment one byte past the end, a filesz that wraps around, and an ELF without any PT_LOAD.